Exporting a preset to JSON and importing it back does not preserve colours and fonts that came from a Mac archive. A colour is written out only as rounded RGBA components, and on import it is rebuilt as a plain calibrated-RGB colour. Any other colour space or archived form is lost. Fonts are rebuilt with their name and size in a different shape from the one archives use. Export followed by import should give back the same archived colour and font objects. Components that someone edits by hand in the JSON should still take effect. Documents written before this fix should still import.

Today the exporter turns an NSColor node into an "rgba" object. It builds a small one-object archive with colourArchive, which copies the colour dictionary and gives it a fresh NSColor class entry, then reads that archive back as a QColor. The importer does the reverse. An object whose only key is "rgba" becomes a dictionary with NSColorSpace 1 and an NSRGB text of the components. So whatever the Mac had written (another colour space, extra keys, nested objects the colour references) is replaced by a calibrated-RGB approximation, and a second export no longer matches the first. colourArchive also copies only the top dictionary, so any references inside the colour point into the wrong object list.

The fix I want is for the JSON colour to carry its archived form beside the components. On export I extract the colour's whole object graph with archivedDataWithObjectGraph and read it as a VQArchivedColor. I always write "rgba" from it. I add "archived" as base64 only when that graph differs from what a fresh colour with the same components would archive to. freshColourGraph archives the QColor, parses the binary plist, follows $top.root and extracts that graph in the same layout, so the two byte arrays compare like for like. Ordinary colours then stay as plain "rgba", and only unusual ones carry the extra field. This is why I don't simply always embed the archive: hand-written and hand-readable documents stay small, and documents from before this change remain valid.

On import, any object containing "rgba" goes to a new colour routine. It rejects keys other than "rgba" and "archived". It keeps the existing rule that "rgba" takes 3 or 4 numbers from 0 to 1. It now returns 0 after failing, instead of carrying on. If "archived" is present, it must be valid base64 that unarchives to a valid colour, or the import fails with a clear message. The archived form is used only when its components match the given ones within half a millionth, which is the precision the exporter rounds to. Otherwise the user has edited the components, and the colour is archived freshly from them. In either case the graph is appended into m_objects with appendObjectGraph, which copies nested objects and shares class dictionaries. A uid of 0 means failure.

Fonts need smaller changes. When the class is NSFont, a string NSName becomes a reference to a string object and a numeric NSSize becomes a real. That is the shape archives use, so a font read from the Mac archives back identically. Separately, a JSON null now maps to a uid 0 reference. The archiver now writes nil as a reference to "$null", and the exporter presumably emits null for it, so import has to accept it.

Edge cases: a three-component "rgba" means alpha 1. The comparison has to cover alpha too. Malformed base64 must not crash, which is why I use AbortOnBase64DecodingErrors and check the result. A colour whose graph cannot be extracted (too deep or too large, per the archiver's limits) yields an invalid VQArchivedColor and falls through to the generic class export. I should check that this path still behaves sensibly.

The test should build text watermarks from the Mac colour and font fixtures and export them. It should import the result and require that a second export is byte-identical. The archived colour and font of each watermark should compare equal object by object. It should then edit the first colour's "rgba" to red while leaving "archived" in place, and check that the imported colour is red and has been freshly archived.